The processor builds its engine parameter snapshot by naming each field by hand, separately from the list of host parameters. A field added later could end up never filled from any parameter, or two parameters could write the same field, and nothing would notice. The wanted outcome is a test that fails as soon as the snapshot and the parameter table drift apart.

Today takeParameterSnapshot copies sixteen raw values into EngineParams one assignment at a time. The parameter ids sit in a separate list, so forgetting one field, or wiring two parameters to the same field, still compiles. I am moving this to a parameter table in which each entry names its snapshot field, either a float or a bool member pointer, and the snapshot becomes a loop over that table. That removes the hand-written list, but it does not prove the table is complete. The voicing is the one member no parameter sets, because it comes from the presets.

For the test I collect the address each table entry writes to. I compare that set against every member address that membersOf(params) yields, with &params.voicing left out. Sorting both vectors and requiring them to be equal catches a missing field and a field filled twice in a single check. membersOf is built on a structured binding, so a member added to EngineParams without being added there does not compile. That keeps the member side of the check honest. The other tests that walked ParamIds::all also move over to parameterTable.